The fuzz target still measures event messages with the daemon's own event-length helper. Event framing now lives in the shared xandrel device protocol code, and the daemon's copy is being dropped. The fuzzer should use the shared rule, so that it keeps building and tests what the daemon actually runs.

The fuzz target walks every byte of the input and asks quellixd::EventLength whether that byte starts an event message. If the announced length is nonzero and fits in the buffer, it slices the bytes and hands them to quellixd::ParseEvent. The line-protocol code is losing EventLength and its local header and maximum-length constants. ParseEvent now checks length against xandrel::EventMessageLength and xandrel::kEventHeaderLength from the shared ProtocolFrames header. Once EventLength is gone, the fuzzer no longer compiles. Even if it did, it would be checking a rule that ParseEvent no longer uses.

The smallest fix is to include xandrel/device/ProtocolFrames.h and call xandrel::EventMessageLength at the same spot. The rest of the loop stays as it is: the zero check, the bound at + length > bytes.size(), and the ParseEvent call. I won't keep a forwarding wrapper in quellixd, because that would mean two names for one rule. The fuzzer should still require that every slice it accepts has the length ParseEvent expects. The old bounds were 7 to 49; whether the shared function keeps exactly those bounds still needs a look.